The xmlrpc Value test file doesn't match the formatting style the rest of the toolkit is moving to. Its own header isn't included first. Some initializer tables are hand-aligned in ways the formatter wouldn't produce. Several try/catch blocks and a table of test cases are packed onto single lines. Other sources, such as the Value implementation, Memory, the IO header and a benchmark, are being brought into the same style at the same time. I want this test reformatted to match, with no change to what it tests, so formatter runs stop producing noise and reviews stay focused on real changes.

The Value test currently includes gtest and the standard headers first. Its own subject header, value.h, sits at the end of the xmlrpc group. The canonical style puts the header under test first, separated by a blank line. Doing that also checks that value.h compiles on its own. So value.h moves to the top and drops out of the later group. The other xmlrpc includes keep their order.

The rest of the file has three kinds of hand formatting. The class-name array in KindsAndClassNames is column-aligned, but the padding doesn't match the formatter's alignment. In BadTypeIsAnExceptionOfTheValueFamily there are three one-line try/catch statements that collect line numbers. The Case table in IsEmptyPerKind packs three entries per line. The other files in this sweep show what the formatter wants. Switch cases are indented inside the switch, case bodies go on their own lines, and long constructor initializer lists break after the signature. Here that means the try and catch blocks get expanded onto separate lines, and the case table becomes one entry per line. That's better anyway, because each case is easy to find and a diff touches a single entry. The array keeps its four-per-line layout, with only the spacing changed.

I considered adding formatter-off markers to keep the compact tables. I decided against it. The aim is for this file to look like the rest of the tree without exceptions, and the one-per-line table is easy to read. Hand-tuning the spacing is also wrong, because the next formatter run would just undo it.

The main risk is BadTypeIsAnExceptionOfTheValueFamily. Spreading the try blocks over more lines moves where the calls sit in the test file. The test compares e.line() values from the three calls, and those line numbers are presumably recorded where the exception is thrown inside the library, not at the call site. If so, they don't depend on the test's layout. The assertions only require the three values to be pairwise different, and that stays true. I should check how Exception captures its line to be sure. The names array order also has to stay exactly the same, because the test indexes it by kind code. The same goes for the values and expectations in the case table, including the -0.0 entry and the three Value(int, String) entries.

No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs on this file. The other reformatted files in the sweep, the newBody switch, Value::operator= taking ObjectValue*, the Memory constructors and the IO comment column, should likewise compile and behave the same. I'll rebuild and run the whole suite to confirm that.